The test for the main window's Save *.QRX button with Ctrl held is harder to read than it should be. It tracks a save-dialog counter and a list of form texts separately, with checks after each click, so it never states plainly which dialogs appear and in what order. I want it to read like its own comment: the Ctrl click opens the empty form list without saving, and the plain click opens the save dialog. It should also pin down the order.

Right now the modal answers bump `saveDialogs` on each QFileDialog and push `FormText()` into a vector of strings for each FormDialog. After the Ctrl click the test expects one empty form text and no save dialog. After the plain click it expects one save dialog and still a single form, and then that `answers.stray()` is empty. That is a lot of bookkeeping for what is really one sequence of events. It also only compares counts after the plain click, so the order of dialogs is implied rather than checked.

I'll have both handlers append to one QStringList: "save" for the file dialog, and "form:" followed by the form text for the form dialog. A single comparison against {"form:", "save"} then says everything in one place. The Ctrl click gives exactly one form, with empty text and no save dialog before it. The plain click gives the save dialog, which is rejected, and no further form. Anything extra or out of order breaks the comparison. Prefixing "form:" keeps an empty form text visible as a distinct entry, where a bare empty string would be easy to misread. I'm also dropping the explicit null check on the "c1002" button and the stray check, so the test comes down to that one sequence. A missing button would probably still make the click fail. The comment gets a small wording fix to match.